Fits of the meniscus with the diffusion-free ls-g*(s) model end up on different stairs depending on where they start. Chi-square jumps at the radial grid's spacing, so Marquardt-Levenberg's derivatives see no slope and it stops away from the minimum. Because of this, the meniscus test covers only the simplex, and the zone-centrifugation variant carries a long note excusing the failure. The model's sharp kernels should make chi-square change smoothly with the meniscus. Every method, Marquardt-Levenberg included, should then end within 1 % of the lowest rmsd found by a scan of the meniscus, or name the limit that stopped it.

Today the test comment says ls-g*(s) kernels are steps on the radial grid, so chi-square in the meniscus is jagged at the grid's spacing while it falls steadily over hundredths of a centimetre. The test therefore runs only the simplex, from seeds 31 to 34, each started 0.012 cm either side of the true meniscus. Each fit has to end within 1 % of the scan's lowest rmsd or report a limit. Marquardt-Levenberg is left out because its small derivative steps land on a flat stair. The ZoneCs variant's note records the same staircase for the lamella's width.

The cause is point sampling. A step evaluated at each radius changes only when the boundary crosses a grid point. The fix is to average each step over its point's cell, so a boundary inside a cell contributes the covered fraction. The model's kernels need this. So do the synthetic data generators: AddSharpBoundary now takes the share of each cell between rb and rt, and the electrophoresis step data is clamped over 0.003 cm cells. That keeps data and model consistent.

I prefer this to giving the model a tiny diffusion or widening Marquardt's derivative step, because the model should stay diffusion-free and other methods should not be tuned to hide jaggedness. With continuous chi-square, the ZoneCs variant no longer needs its explanatory string, so it goes. The electrophoresis suite gains an ls-g*(v) meniscus row run by all three methods. That row is started 0.012 cm either side of the truth, since 0.7 and 1.4 times the meniscus would leave the cell.

In this test, I add Marquardt-Levenberg as a pseudo-seed 0 to the loop. It draws no random numbers, so seeding is harmless. UseMethod selects simplex for nonzero seeds and marquardt for zero, and the printed label distinguishes them. The test should pin down that every start, for both methods, either ends within 1.01 times the lowest scan rmsd or ends on a named limit, and that ContiFit returns 1. The comment is rewritten to explain why sampled kernels failed and averaged ones succeed.